The logic that works out where updates come from (the "webServer" and "updateKey" prefs in app.dat, each falling back to the build default) lives inside the updater. Other parts of the app need this answer too, and today they can only get it by depending on the updater.

Right now Updater::ReadSource holds a small pref helper. It looks up a key with PrefDAO::findByPrimaryKey, swallows DBNotFound and wxSQLite3Exception, and trims whitespace from both ends. An empty result falls back to KM_DEFAULT_WEB_SERVER or KM_DEFAULT_UPDATE_KEY. Nothing in this is specific to updating, so I'll move the struct and the reader into their own app-level unit, an UpdateSource type with a ReadUpdateSource function. Updater keeps Source as an alias and ReadSource as an inline forwarder, so existing callers stay untouched. I prefer this to having other code include the updater header and drag in the whole updater.

The behaviour has to carry over exactly. A value that is only whitespace counts as missing, and a database error falls back quietly instead of throwing. The build files need the new source added. The updater's own source may no longer need its PrefDAO include, which still needs a look. A test should pin down four cases: a missing key, an empty key, a whitespace-only key, and a padded value that comes back trimmed.